There is a race in PathService between Get and Override. A Get can look in its cache and overrides, find nothing, and then go off to ask the providers. If an Override for the same key lands in that gap, the provider's answer is still cached when the Get finishes. Every later Get then returns the provider's path instead of the override. Overrides must always win once they are set, whatever concurrent lookups are in flight. A regression test should reproduce this exact interleaving deterministically, so the fix stays fixed.

Today a Get works in two steps. It consults the cache and the override table, and if neither has the key, it calls the registered providers and stores the result in the cache. A test already exists for an override that arrives while a provider call is in progress (OverrideDuringAProviderCallIsNotShadowed), so part of this race has been handled. The window before the providers are asked is a different point in the sequence, though. If Override runs after the lookup has come back empty but before the providers run, the Get still carries a "nothing overridden" view. It then caches the provider value as if no override existed. Later Gets probably hit that cache entry first, so the override stays shadowed.

I can't reach that gap by slowing down a provider, because the slow-provider trick only pauses inside the provider call, after the window has closed. So I'm adding a test-only hook, PathService::SetLookupPauseForTesting. It takes a callback with the key, called after the cache/override look-up and before the providers are asked. A null callback turns it off. The fix itself probably belongs where the provider result gets cached. Under the lock, the Get should check again whether an override for the key appeared, or whether overrides changed since its look-up, and skip caching the stale value. That check needs a look in PathService's implementation. Relying on Override to clear the cache is not enough, because the stale value is written into the cache after Override has already run.

The test registers ProvidedPathProvider, which answers key 7003 with a fixed path. It starts a thread that calls Get(7003) and waits on an event until the hook signals that the thread is held. It then overrides 7003 with a path under a temp folder and releases the thread. After joining, it clears the hook and the global holder. I leave the held Get's own result unchecked, since what that in-flight call should return is a separate question from whether it poisons the cache.

The check is two consecutive Gets, both of which must return the override. The first catches a stale cache write, and the second confirms the override also holds once it is cached. Afterwards I remove the override and close the event handles. I keep the key at 7003 so the test doesn't collide with 7001 and the other keys used nearby.